When a CSV file is read back, the importer guesses whether its first row holds titles or data. A row of titles that all look like numbers, such as "2019;2020;2021", is taken for data, so those titles are lost and the row is imported as values. A table exported and then imported should come back with its titles intact. The first row should always be read as titles.

Today `readCsv` sets `hasTitleRow` from `allNumbers` on the first parsed row. Blank fields are skipped, and the other fields are passed through `officeNumberText` and `parseCellNumber` until one fails to parse. If each non-blank field parses as a number, the row counts as data: `first` becomes 0 and no titles are set. The export writes the titles as the first row, so a user who names columns with years or other figures loses those names on re-import, and gets an extra data row. The guess is the cause. No tweak to the heuristic can tell numeric titles apart from a real data row, so I drop it. `first` becomes 1 unconditionally, and the first row always goes through `titleText`. `allNumbers` then has no other caller in this file, so I remove it. I also remove the `hasTitleRow` member of `CsvContent` and correct the header comment that describes the old rule. Anything that reads `hasTitleRow`, such as a caller or a message, still needs a look.

Edge cases: a file that really starts with data now loses its first row to titles. `dataRows` becomes `rowsSeen - 1`, so the rowsDropped count shifts by one for such files when they hold more data rows than are kept. Tests should pin down three things. A numeric first row becomes titles. A mixed first row still works as before. Data rows are counted from the second row.